The Qt main window class is still called TForm1, and its tab widget is reached through PageControl(). Both names are inherited and say nothing about what they are. Test fixtures hand the window out through Form(), and every test, the screenshot tool and the popup menu code hold it in a variable named form. Rename these so the window reads as a main window and its top-level tabs read as page tabs. Behaviour must not change: the same widgets, captions, colours, menus and tests, under clearer names that new readers can follow.

Today the window type is window::qt::TForm1. Tests get it from the fixture with fixture.Form() and keep it in a local named form. That local then serves as the way into everything: Menus() for the popup menus, WebView(), UserList(), SelectUserRow(), SelectedUserRow(), ChannelPages(), SettingsPane(), FindLogPage(), and PageControl() for the outer QTabWidget that holds the settings tab, the comm-log tab and the channel pages. None of these is broken. The trouble is that TForm1 and PageControl are opaque labels for a class that is plainly the application's main window and a widget that is plainly its set of top-level page tabs.

I want the type to become MainWindow, the fixture accessor to become Window(), and PageControl() to become PageTabs(). Local variables move from form to mainWindow to match. The other option would be a type alias, keeping TForm1 and adding MainWindow on top of it. That would leave two names for one class and let tests drift between them, so a plain rename across all users is cleaner. I am leaving the accessors on the window (Menus, WebView, SettingsPane and the rest) and the widget object names found through findChild ("ListBox2", "EditBan", "CheckLogSave", "CommLogPages") alone. Those object names are part of what the tests check, and renaming them would be a different change.

This file holds the colour and user-list menu tests, and here the change is purely mechanical. In ChannelColors, the form and menus references become mainWindow and mainWindow.Menus(), and the loop walks mainWindow.ChannelPages(). WebViewColors checks the initial grey and the red/white change through mainWindow.WebView(). The UserListMenu tests select rows -1, 0 and 1 and expect ForceDisconnect to act only on row 1 and RefuseConnection to act on row 1. PopupMenus.OpenWhereTheMouseAsks switches to the channel page through PageTabs() instead of PageControl(). Every assertion and expected value stays as it is. That matters because these tests are the check that the rename did nothing else.

Several other places have to change with it. The PopupMenus constructor takes a MainWindow& and stores it as mainWindow_ instead of form_. Its helpers Menu() and ChannelColor() take MainWindow&, where Menu()'s parameter is named owner because it is the QMenu parent. The main-window caption test uses PageTabs()->tabText and count(), and its FieldOf helper takes the new type. The screenshot tool's Save() and SaveScreenshots() follow the same pattern. The header that declares the class, the fixture's Window() accessor, and any moc or build references to the class name probably need updating too. I still need to search for any remaining TForm1, Form() or PageControl uses, including comments, so no stale name survives.

One edge case: mainWindow.findChild<QListWidget*>("ListBox2") and similar calls still depend on object names set on child widgets, not on the class name, so the rename should not affect them. I also need to check whether anything sets or reads the window's own objectName or relies on the class name through Qt's metaObject (stylesheets, findChild by type). If something does, that needs a look before assuming the rename is invisible at runtime. Where the new, longer name pushes a line over the wrapping width, the line gets re-wrapped. That is formatting only.

No new tests are needed. The existing suite is what pins this down. The caption test still expects two top-level tabs at the start and the same window title and minimum size. The colour tests still expect the same INI values, and the menu tests still expect the same disconnect and ban results. If everything compiles and these pass unchanged, the rename is complete and behaviour is preserved.